The editor needs three caret-level behaviours it currently lacks. Control characters typed with Ctrl combinations, such as Ctrl+A, should be dropped rather than inserted, while tab, line feed, carriage return and ordinary or non-ASCII bytes are still accepted. F1 should find the TeX command the caret belongs to, even when the caret sits in that command's argument, such as inside "{x}" after \section. Clicking on text should identify the control word under the pointer. Without these, stray control bytes corrupt documents, and help and clickable commands cannot work.

The caret helpers here cover bookmarks and the status text, but nothing decides which typed characters are accepted or which command sits at a position. I'm adding three free functions, declared in the header next to `CaretStatusText`. Typed-character filtering is simple: accept anything at 32 or above, tab, LF and CR. I also accept negative values, because a byte of a multi-byte UTF-8 character probably arrives as a negative signed char and must not be dropped.

For F1 help, a caret just before a backslash counts. Otherwise I walk left from the caret until I hit a backslash, and white space ends the search with no result. The walk deliberately crosses braces and other punctuation, so a caret in "{x}" still resolves to \section. From the backslash I extend over letters, but the range always covers at least two bytes, clamped to the buffer length. That way "\\" and "\ " give the backslash plus the following character.

Clicking needs something stricter. The position must lie on the backslash or on its letters. So I step left over letters only, require a backslash there, and require at least one letter after it. I return the text and optionally the start. `pos` is clamped to the last byte, and an empty buffer falls through to an empty result. I test letters with my own ASCII range check instead of `isalpha`, which depends on the locale and could treat high bytes as letters. I keep `std::isspace` for the white-space stop, casting to unsigned char, so I need <cctype>.

The tests should cover Ctrl+A rejected and tab, CR and 'a' accepted. For help, they should check the caret inside the letters, on the backslash, and inside the braced argument, and a white-space stop before any backslash. They should also cover "\\" and "\ " yielding two-byte ranges. For the control word, they should check a hit mid-word with the reported start, a hit on the backslash itself, plain text, and a position inside the bracket options, which must give nothing.